Skill identifiers are still plain integers throughout the rules and their tests. The career tests even describe skills by bare numbers (16, 17, 19, 20, with 0 meaning "none") and index the owned-skills table directly with whatever integer is at hand. Nothing stops a skill number from being swapped with an ability, mission type or any other count. I want skills to be a distinct type that can only reach the stored table through an explicit conversion, as ship classes already do. The tests should name skills rather than numbers, and their expected outcomes should stay exactly as they are.

The career tests use skills in two ways. The table case holds two integers, `first` and `second`, where 0 means "no skill owned". The loop writes `SkillOwned[c.first] = 1` only when the value is non-zero. The comments have to spell out that 16 is Rewards, 17 Advanced rewards, 19 Rumors and 20 Legendary. The other tests write `SkillOwned[kSkillRewards]` and similar directly. That compiles only because the skill constants are ordinary integers and `SkillOwned` is an integer-indexed array.

Once skills become their own type, both styles stop working. The bare numbers no longer say anything, and a typed skill cannot index the array without a conversion. The project already has `state::Stored` for ship classes; `PlayerShip[ship::kClass]` is compared with `state::Stored(c.shipClass)`. So I'll route every write into `SkillOwned` through `state::Stored(skill)`. That keeps the storage layout as it is and makes each crossing from the typed value to the stored integer visible.

For the case table I could keep two fields and use some typed "none" value. But 0 was a sentinel, not a skill, and inventing a fake enumerator just for tests would leak into the real type. A list of owned skills expresses "none" as an empty list and removes the `if` guards. The named constants also make the number comments unnecessary. One cost is the failure messages. They used to stream the skill number, and a typed skill probably doesn't stream as an integer. I'll print how many skills the case owns instead, which still tells me which row failed.

The edge cases stay as they are. The "owning both skills of a pair counts as the advanced one only" check still marks Rewards, Advanced rewards, Rumors and Legendary together. The saturation test still owns Advanced rewards and Legendary with credits and experience near `INT_MAX`. The promotion test's `LearningUi` still grants Syndicate and Cargo manager inside `ChooseNewAbility`. Only the indexing expression changes in each.

This belongs to a wider typing pass, so other tests move with it. The ability catalogue calls now pass `state::Ability{id}` and use `state::kReinforcements` instead of 30. The cheat tests' fast-start cases become named skill lists, each adding to the one before, and print skill numbers through `state::Stored`. The mission arrival cases take a `MissionType`. The rules code that reads `SkillOwned` probably needs the same conversion, so I'll check each call site.

The tests should pin that behaviour is numerically unchanged. That covers the 1000 credits and experience with no skills, 1100 and 1250 with the basic pair, and 1250 and 2000 with the advanced pair. `AddCredits` alone must still cause no redraw, and credits and experience must still saturate rather than wrap.